The pinyin-initial lookup is checked today only against the collation its table is built from and, for GB2312, against ICU's transliteration. Nothing ties particular characters to readings a dictionary gives. Characters that only GBK has (traditional forms and the extension areas) have no check at all. Characters with two readings are not held to their common one. I want a small, hand-picked set of characters with dictionary-known initials that must keep giving those letters. That way a regression in the table or in its boundaries shows up by character rather than only as a bulk mismatch.

The existing tests cover the lookup in two ways. TableFollowsTheCollation checks that the table agrees with the collation it is built from. EveryGb2312CharacterGetsTheInitialOfItsReading runs all of GB2312 levels 1 and 2 through ICU's Han-to-Latin transliteration. Both depend on an outside source agreeing with the table. Neither says anything about the GBK-only ranges, where ICU is not consulted. If the collation and the table drift together, the first test still passes. What is missing is a fixed expectation that comes from a dictionary and not from either source.

I'll write one table-driven test. Each row holds a string of characters and the letter they should all map to. The loop steps through each string two bytes at a time, calls InitialOf on a NUL-terminated pair, and on failure prints the character through GbkToUtf8 so the message is readable. Stepping by two only works if these literals are GBK bytes when compiled. That is probably how the neighbouring tests in this file already behave, but I should confirm it before relying on it. Grouping by letter keeps the table compact.

The rows are chosen to hit the places a range table is likely to get wrong.

- **First-level boundaries.** I use the first and last character of each letter's block in GB2312 level 1, such as 啊 and 澳 for A, or 匝 and 座 for Z. For some letters I list only the first. Letters that start no syllable have no rows.
- **Two readings.** For 行, 乐, 单, 重, 都, 还, 会 and 地, the common reading must win: X for 行, not H.
- **Second level.** Rare characters such as 丌, 亍, 爨, 齉 and 鼹 test the part that is not in pinyin order.
- **GBK only.** Traditional surnames and common words such as 國, 劉, 陳 and 歐, and extension-area characters such as 丂, 両 and 龘, cover ground no other test reaches.

The test should pin down exact letters for these characters and nothing more. Adding it needs no change outside this file.